The application base creates the project workspace itself and holds it as a raw pointer. That ties the base to the model library, and ownership is left to whoever deletes it at exit. The base should keep the workspace from start-up until it is destroyed without depending on the model, and hand it over cleanly when asked.

Right now ROzazeRir::InitInstance calls new CWorkSpaceObj directly, so the base includes model/WorkSpaceObj.h. GetWorkSpace and SetWorkSpace deal in a raw pointer. CPlexrunApp::ExitInstance closes the document, deletes the workspace and resets it to null by hand. The tests point the app at member-owned workspaces. The base should not name the model. So I hold the workspace in a pointer with its own deleter, CWorkSpacePtr from the foundation layer. The model supplies a factory, CWorkSpaceObj::Make, whose deleter is a lambda that can see the full type.

Registering the factory is the awkward part. The model registers it from a namespace-scope static initialiser in this file. That only works if the base's g_workSpaceFactory is constant-initialised, which it is because it is a plain nullptr, so initialisation order cannot wipe it. If nothing registers, InitInstance leaves the workspace empty.

There is a caveat. If nothing in a program pulls in this object file, the linker may drop the static. That probably needs a check per program.

ExitInstance should use TakeWorkSpace, so the workspace is closed and then freed as the local goes out of scope. The tests switch to Make() and keep a non-owning pointer. A test should check that InitInstance ends up with a workspace, and that TakeWorkSpace leaves the app holding none.